The form code for TBefundFormular, its helpers and its tests puts the opening brace of a function definition on the same line as the signature. The project's formatting convention wants that brace alone on the next line. Running the formatter over these files today produces noise, and code reviews of real changes get cluttered with brace moves. The goal is to make these definitions follow the convention so that formatting is stable, future work shows only what really changed, and behaviour stays exactly the same. Short one-line inline members can stay as they are.

Function definitions in this file currently open their brace at the end of the signature line. That covers the template registrieren, Aufbauen, the anonymous-namespace helper beschriftung, the page builders TherapieSeiteAufbauen, BefundSeiteAufbauen, SymptomSeitenAufbauen and DyslalieSeiteAufbauen, and the factories SpinButtonErzeugen, MemoErzeugen, PanelErzeugen, ComboEinrichten, RadioRahmen and SymptomGruppe. The sibling sources for the same class follow the same pattern: the constructor, Verbinden, Wert and WertSetzen, the date-edit handlers, and the test fixture's methods. The project style puts the brace for function bodies on its own line, so the code drifts from the formatter's output.

The edit applies only to function definitions. Control-flow braces such as for, if and switch keep their braces on the same line, and the lambda inside setAktionen keeps its brace where it is. Namespace braces and class heads, like the fixture class Formular, also stay as they are. One-line inline members such as memo() in the test fixture are a judgement call. They fit the "short functions on one line" allowance and the formatter would probably leave them, so I don't touch them. The constructor with its member initializer list gets the brace on the line after ": QWidget(parent)".

For PanelErzeugen, the signature wrapped across two lines only because of the old style. With the brace moved down, the whole parameter list fits on one line within the column limit, so I join it. RadioRahmen is still too long, so its continuation line stays aligned under the opening parenthesis, and only the brace moves. The REG macro and the anonymous namespace around beschriftung stay as they are, including their comments.

I could write a one-off script or do this by hand. The better choice is to encode the rule in the project's formatter configuration and rerun the formatter over all the affected sources. That way new code stays consistent without anyone having to remember the rule. I still need to check that the configuration change doesn't also reflow anything else, such as control statements or lambdas. If it does, the diff would mix the brace move with unrelated reformatting, which defeats the purpose. I also want the test sources and the date-handling file done in the same pass, so the class reads uniformly.

There are some edge cases. The template definition of registrieren must keep its "template <class T>" prefix on the same line as the return type. Comments directly above functions, like the one on TextSetzen, must stay attached. The macro body of REG must not be reflowed, since a change there would alter nothing semantically but would be surprising.

None of this should change behaviour, so no new test is needed. What matters is that the existing suite, including the Formular fixture tests that click buttons and check focus, still builds and passes unchanged. A formatter check in the build, which reports differences without rewriting, would pin the convention down so that later code does not slip back.